The randomized test in the Crunch suite that compares the crunch run against a direct reference loop may pass without exercising much. Its random entries seldom form the stem-plus-ending pairs that get rewritten, so the comparison mostly confirms that nothing changes. The test should produce many real rewrites and should fail if its inputs stop exercising the rewriting at all.

Today SameResultAsTheDirectLoop builds 300 random rounds of 2 to 15 entries. Each entry is drawn from a fairly wide stem list ("ab", "jump", "tryst" and others among them), an ending, a flag and a tag. For a rewrite, both a stem and a matching derived form must land in the same small round, probably with compatible flags and tags. With eleven stems, seven flag choices and four tag choices, that coincidence is rare. Most rounds then compare two unchanged entry lists, and the test tells me little about whether process() agrees with directCrunch when it actually rewrites.

I want to raise the rate of collisions rather than write hand-picked cases, because the point of this test is broad random coverage. I narrow the stems to eight, keeping the ones that make useful prefixes like "wa"/"walk" and "ba"/"bake". I make empty flags and tags more likely, going to four blanks out of eight flags and four out of six tags. Rounds can have up to 25 entries, and there are 1000 rounds. The fixed seed of 23 keeps the test deterministic. To guard against quietly sliding back into a no-op test, I add up run.rows.size() across rounds and expect the total to exceed 100. I am assuming that rows holds the rewritten entries, and I still need to check that. The per-round ASSERT_EQ stays as it is.